Edits typed into the record form belong to the channel, transponder or satellite being shown, but today they reach the tables only when Save runs. If I type a new name and then click another channel, the edit is lost, and the list keeps showing the old text. After a save fails, the lists can also disagree with what the next save would write. I want what I type to stay with the record it was typed into as soon as the form moves to another record, with the list showing it straight away.

Right now, onListSelection returns early while a new record is pending. Otherwise it switches selectedTvRow_ or the radio row and the active list, then shows the new row on the form. Nothing puts the form back into the record it is leaving. Only Save does that. This is why refreshAfterFailedSave exists. Its comment says the save had already copied the form into the tables before the write failed, so it rebuilt the rows. It kept the order of a sorted list, reset the list to table order otherwise, refilled the transponder chooser if the count had changed, and reselected the row. It is patching the symptom in a single case.

The fix is to commit whenever the form leaves its record. Before onListSelection changes the row, it calls commitShownRecords. That function runs the commit hooks for satellite, transponder and channel, compares each record with its state before, and updates only the affected list rows in place through showCommittedRows and the new ChannelListModel::setRow. Paste, drag start and Delete call it too, before indices move. I skip the commit while listUpdateInProgress_ is set. Selection changes made by a refresh are not the user leaving a record, and committing then could write the form into the wrong row. The early return for a pending new record stays ahead of the commit.

Once every row change commits, the lists already match the tables after a failed save, so I can delete refreshAfterFailedSave. Its call site in the save path still needs a look, and probably just drops the call. Sorted lists need care: the record is found by the Number cell, and the edit also goes into the base table so that cancelling the sort keeps it.

Tests should cover these cases:
- Type a name, select another row, then return: the name is kept and the old row shows it.
- Do the same in a sorted list, then cancel the sort.
- Let a save fail, then reselect: the old texts must not come back.